Today a device channel's stream can be held by only one window outside the grid at a time. When a second window asks for the same channel, for example a pop-out opened from a map spot while a pane already shows it, it silently replaces the first holder. The stream is then moved, the first window goes blank, and the grid window that had the channel stays black. I want several windows to show one channel off a single stream, without asking the device for more. Each extra window, and the channel's grid windows, should show the picture the stream draws in. When the holder that has the stream closes, the stream should pass to the window that joined it next. Only when no window shows it any more should it go back to the grid.

Right now the slots keep `holders_` as a map from (deviceId, channel) to a single `StreamHolder`. `TakeStream` overwrites whatever entry is there. `GiveBackStream` returns false unless the named holder is the current one, and erases the entry when it is. So a second holder takes the stream from the first one without the first being told. `HandBack` in LiveViewCommands reads `Holder` first and returns early for a holder that isn't current. Nothing keeps the earlier window or the grid window showing the picture. The header comment even says the grid window is left "black and empty-handed".

I'll change each entry to a vector of holders in arrival order. The front holder is the one the stream draws in; everyone after it shares. `TakeStream` updates the surface of a holder that is already listed, otherwise it appends one. It returns true only when the caller ends up at the front, so PlayOnSurface knows whether to move or start the stream on its surface or simply return. `GiveBackStream` gives the caller more than a bool, so I'll make it an enum with four cases. kNotHeld means the name isn't listed. kShared means a later holder left. kPassed means the front holder left and others remain. kReleased means the last one left. HandBack can then move the stream to the new front's surface on kPassed, return on kShared, and keep its grid hand-back path only for kReleased. `Holder` and `Holders` return each list's front, and a new `Sharers` lists the rest for callers that need them.

For the shared pictures I'll rely on the surface registry's mirrors rather than opening extra streams. A second stream per window is exactly the device load this is meant to avoid. Moving the stream around on every open would also keep blanking one window or another. The slots own the registry reference, default `kv::SurfaceRegistry::Instance()`, so a test can pass its own. A private `MirrorLocked` rebuilds the full source-to-mirrors map under the lock. The source is each channel's front surface. Its mirrors are the later holders' surfaces plus every grid slot with that deviceId and channel and a device set. Zero surfaces and the source itself are dropped. `MirrorLocked` diffs the new map against `mirrored_`. It clears mirrors for sources that are gone and sets only those that changed, so the registry isn't churned on every Assign. Every mutation calls it: Assign, Swap, Clear, SetVideoWindow, TakeStream and GiveBackStream. The destructor clears whatever it set, so a slots object that goes away doesn't leave mirrors behind. Copying is deleted because two copies would fight over the same registry entries.

There are edge cases. A front holder whose surface is 0 produces no mirrors at all, and I skip it. A holder that calls `TakeStream` again with a new surface keeps its place in the list. The find for `GiveBackStream` runs before the erase, and emptying the vector erases the map entry, so the entry never sits empty. That is why `front()` in `Holder` and `Holders` is safe. `Sharers` uses `begin()+1`, which is also fine because no empty vector survives. `MirrorLocked` runs with `mutex_` held and calls into the registry. I should check that the registry never calls back into the slots, or this could deadlock.

PlayOnSurface also has to handle a sharer whose channel isn't playing, because its open failed or its device was away. In that case it should start the stream on the front holder's surface, not its own.

Tests should pin these down. A pane and then a pop-out on the same channel should produce one device move and no new open. The pop-out should mirror the pane, and the grid window should mirror it too. Closing the pop-out should leave the pane untouched. Closing the pane after that should return the stream to the grid window. Closing the pane first should move the stream to the pop-out. After the slots are destroyed, the registry should show no mirrors left.